The normal matrix uploaded for a lit model is not the true inverse-transpose of its model matrix. Only its upper 3 x 3 block is right, and it rounds differently. It should be the full inverse-transpose, so it matches what callers and tests expect exactly.

Right now `LitModel::setMatrices` inverts only the upper 3 x 3 block of `modelMatrix`, transposes it, and widens it back to a `glm::mat4`. That puts identity in the fourth row and column. For a model matrix with translation, the full inverse-transpose has non-zero translation-derived terms in its bottom row, so the uploaded `normalMatrix` differs from `glm::transpose(glm::inverse(modelMatrix))`. The 3 x 3 inverse also rounds differently from the 4 x 4 one. That is why the asteroid spawner test compares only three columns, and only within 1e-5.

I'd rather upload the plain full inverse-transpose. Normals sent with w = 0 probably still land the same in the shader, and the small saving from a 3 x 3 inverse is not worth a uniform that doesn't mean what its name says. The comment defending the shortcut goes too. The test can then check the whole `normalMatrix` with exact equality against `glm::transpose(glm::inverse(behind))`, because both sides are computed the same way.